On AVX2 machines, the band-chain lane processing runs mono audio at only two lanes per step, because it falls back to the SSE2 mono path, while stereo already gets four. Mono should get a full four-lane path on AVX2 as well, for both the steady-state and edge runs, so single-channel signals benefit from the wider registers just as stereo does.

Today widthAvx2 returns 4 for two channels and 2 otherwise. runSteadyAvx2 and runEdgeAvx2 send mono through runSteadyPairs and runEdgeStep instantiated with Sse2Mono. So a mono run on AVX2 uses 128-bit registers and half the lanes. The generic templates take a policy with a vector type V, a channel count C, an entering() that loads the new sample, and a shiftIn() that moves each register's contents along by one slot, pulling in from the register below. Avx2Stereo already fills that role for 256-bit, two-channel data. I'll add an AVX2 mono policy with C = 1 and V = Avx2, so the templates themselves stay untouched.

entering places channels[0][t] in the top slot and zeros the other three, which matches where a new sample enters in the stereo layout. Mono needs shiftIn to move by one double, but stereo only moves by a whole 128-bit half. I'll first use _mm256_permute2f128_pd(below, own, 0x21) to get (below2, below3, own0, own1). Then _mm256_shuffle_pd(across, own, 0x5) picks odd/even elements to form (below3, own0, own1, own2). This avoids a cross-lane permutevar. Once this works, widthAvx2 can return 4 no matter the channel count. The runs already pass the lane width, so callers that size by it probably need a check for odd band counts and for the remainder at the edges. Tests should compare AVX2 mono output against the scalar or SSE2 results, including the edge steps.